The link worker runs tasks on its own thread and hands each result back to the thread that made it. Today that hand-back posts a queued Qt call to a receiver object from the link thread. That draws the link thread into Qt's event machinery. A worker made without a Qt application (a test of tasks alone) still queues deliveries that nothing will ever run. The wanted outcome has three parts. Only the worker's own locked queue crosses between the threads. Completions still run in order on the making thread's event loop. A worker without an application runs its tasks and takes no completions.

Right now the constructor makes a bare QObject in the making thread. The templated Post wraps the task so that, on the link thread, it computes the result and calls QMetaObject::invokeMethod with Qt::QueuedConnection on that receiver. So every completion is a Qt posted event created on a std::thread that Qt does not own. That is probably not what we want. It makes Qt set up bookkeeping for the link thread. Without a QCoreApplication the posted events have nowhere to go. I want the link thread to touch only our own data.

So the link thread will push completions onto a std::deque guarded by its own mutex, then signal an eventfd. The making thread watches that eventfd with a QSocketNotifier, reads it to reset the counter, and drains the whole queue. Draining everything per wake-up matters because eventfd counts coalesce, so one activation may stand for many writes. The fd is non-blocking, so a spurious activation just reads nothing. I pop each completion under the lock but call it outside the lock, so a completion can call Post or queue more work without deadlocking. If there is no QCoreApplication instance, I skip the eventfd and notifier entirely. WakeFd stays -1 and completions are queued but never run. The destructor stops and joins the thread, drops the notifier, clears leftover completions and closes the fd if one was opened. eventfd ties this code to Linux. That seems acceptable here, but the build setup still needs a check.

Tests should cover four cases. Completions run in posting order on the making thread once the event loop spins. Several completions posted before the loop runs all arrive. Without an application, tasks still execute and no completion runs. Destroying a worker with undelivered completions drops them without running them.